A duplicate supplier document number is only reported when the invoice is saved, so a user can type a number that another invoice already holds and not learn of it until much later. The warning should come as soon as the field is left after typing, without repeating for an untouched number, and the save should still warn. Leaving the due date should also check it, not just show the terms. The editor should stop handling Ctrl+S and F8 in its own key handling; saving and capturing a payment go through its public commands.

Today the supplier document number field only feeds textFieldChanged on each edit. Nothing looks at other invoices until SaveInvoice runs. The three date fields each get a FocusWatcher, and leaving the due date only calls showTerms. keyPressed also catches Ctrl+S, which saves if modified_, and F8, which calls CapturePayment. So these commands are tied to keystrokes inside the editor, and the tests reach them by pressing keys into documentNo.

For the document number I attach a FocusWatcher to documentNo that calls a new documentNoLeft. It runs only when the editor is editable and the QLineEdit reports isModified. It clears that flag first, then reports the result of the book's CheckSupplierDocNo through ReportBookResult. Clearing the flag gives one warning per round of typing, so tabbing through the field again stays quiet. The check stores nothing; the number is written only on save, and the save keeps its own warning. The date fields can use the DateEdit left signal directly instead of watchers. The due date gets its own dueDateLeft: it always shows the terms, but CheckDueDate is only reported when the editor is editable. Where Ctrl+S and F8 are handled from now on still needs a look, probably at the window level.

The tests must stop pressing Ctrl+S and F8 and call SaveInvoice and CapturePayment instead, checking SaveInvoice's result. A new test should pin down four things. Typing a free number and tabbing out gives no message. Typing "R-4711" while another invoice holds it gives one mtWarning starting "Die Rechnung-Nr. \"R-4711\" existiert bereits.", and the stored number is unchanged. Leaving again without typing adds nothing. Saving warns a second time and stores the number.